When one job is solved several times, each run recomputes the C constant for every record of the index-train search. That happens even when a record's gear product ratio is one an earlier run of the same job has already solved. The C constant solve is the expensive part of step B. Repeat runs should reuse C constants already found for the same job rather than recomputing them. This should apply to the fast path only. Exact runs must stay the literal algorithm.

Today assignCConstants forms, for each record, the ratio from the products g3·g2 over g1·g0. It calls quotient and then solveCConstantFast or solveCConstant, depending on `fast`. Nothing survives the call, so a second run of the same job does the whole solve again. Within one run, records that share a numerator and denominator pair are also solved repeatedly. findCConstants passes !options.exact as `fast`, so exact runs always take the full solver.

My plan is a memo object keyed by the raw integer numerator and denominator. Keying on the DecFloat ratio would mean hashing and comparing decimal values, which is awkward. The memo lives on SolveOptions, so the caller owns it and can share it across runs of one job. Only a forward declaration goes in the options header, and the field defaults to nullptr. I wrap the existing ratio-and-solve code in a lambda and hand it to memo->get. When there is no memo, or the run is exact, I call the lambda directly. That keeps exact runs untouched.

The new parameter on assignCConstants defaults to nullptr in its declaration, so other callers are unaffected. The work lambda may run on several threads, so the memo's get probably has to be thread-safe; that still needs a look in its implementation. A test should check three things. Results with a shared memo must match results without one. A second run must reuse stored values. An exact run must never consult the memo.